The drawn UI doors and the toast host are process-wide singletons that tests have to reset and re-install by hand. They should be ordinary services that the app registers and owns, so that they are created and shut down with the registry, not living for the whole process.

Today DrawnUiDoors::instance() hands out a function-local static, and toast() reaches for ToastHost::instance(), another static that never dies. The app installs the static doors after the window is shown, and tests call UiDoors::install and host->clear() to undo shared state between cases. I want the doors to take the ToastHost they should show into through the constructor and keep a pointer to it. The app's shell registration then puts the host and the doors into the registry together. That way the doors' lifetime follows the registry, and a test can build its own host and doors. I prefer this over keeping instance() and adding a setter, because a setter would leave the global in place and the reset burden with it.

One case needs care. Shutdown is ordered, and a toast may still be asked for after the window and its host are gone. So toast() checks _toasts and, when it is null, logs the message under lcShell rather than crashing. The destructor is defaulted out of line. MyApp::show no longer installs the doors. The root registration and the tests have to bind them through the registry. Tests should pin down that toasts stack and each stays its full time over a test-owned host, and that dialog results still come back through the drawn doors.